Two passes that merge a step with the one after it, join_field_steps and join_operand_steps, each carry their own copy of the same loop. That loop finds jump landings, builds a new step list, records where each step moved, and re-points the jumps. The duplication is easy to get subtly wrong and makes each new joining pass costly to write. I want the shared walk in one place, so that each pass only states which pairs it joins and what the merged step looks like.

Today both passes do the same thing. They compute jump_landings, walk the steps, and set moved[i] to out's current size. When step i pairs with step i+1 and no jump lands on i+1, they push one merged step built from a copy of steps[i+1], set moved[i+1] to that same slot, skip ahead, and at the end call take_moved_steps. Only the rule for which pair joins, and which fields carry over from the first step, differs between them. I'll put that walk in a header template, join_step_pairs, which takes a callable. The callable gets the first step and a pointer to a copy of the next one, edits that copy into the joined step, and returns whether the pair joins.

I use a template instead of a std::function so the callable can be inlined. The callable may have already changed the copy before it returns false, and that must not leak through. So the unjoined path has to push steps[i], not the copy. The last step has no partner, and moved has n+1 entries, the same as before. join_field_steps keeps its early return when no kStepField step exists. Tests should pin the same output as before, including no join when a jump lands on the second step, and correct jump targets after a join.